A second Read or Write can start while one is still running, because the event loop keeps running during a transfer's waits. When that happens, both transfers try to use the same serial line at once. A second request made during a transfer should leave the line, the form and the status line alone and report that the panel is busy.

The status line also has to follow a transfer the same way in the window, the command line and the threaded connection. Today each of these keeps its own copy of that logic, and the copies can drift apart.

Right now Session owns the SerialLine, a PanelLink built on it, and a PanelTransfer built on the link, and its destructor closes the port. Around each transfer it sets up the status line itself. start() turns the line yellow with the starting text. steps() builds PanelTransfer::Steps whose done callback makes the line visible on a read and goes yellow again on a good written byte. It also sets whatever StatusTexts::afterByte returns. report() maps the outcome through StatusTexts::ending, and for WrongModel it keeps the current text and appends to the detail. READ_CONFIG_Click also applies each read byte but the model's to the form, including OutOfRange values, so they show before the read ends. The ConnectionWorker wires up its own Steps with the same out-of-range filter. That means two front ends each carry their own copy of how a transfer is driven.

Nothing stops re-entry. A transfer's waits deliver events, so a click can arrive mid-transfer and run READ_CONFIG_Click or WRITE_CONFIG_Click again on the same link. A guard flag inside Session would cover the window and the command line, but not the connection thread, and the status logic would still be duplicated. So I'll move the line, link and transfer into one TransferDriver. It owns them, refuses a second transfer with a new TransferOutcome::Kind::Busy, and works out the status itself. Each front end then passes in a Job of callbacks. These cover the status to show, the byte starting, the byte read, the value to write, the missing picks and a refused model. Session keeps only what is particular to the form. line(), link() and abort() forward to the driver, and the destructor can be defaulted, assuming the driver closes the port on destruction. That needs a look.

The status callback sets only what differs from m_form.status(): visibility, colour, and text with detail. Each setter redraws the window, and the driver will probably report status after every byte. The WrongModel case, where the line keeps its text and the detail grows, is no longer handled in Session. I need to confirm the driver still produces exactly that. The out-of-range byte being shown before the read ends also has to live in the driver now that job.read receives only the address and code.

Busy must leave the form untouched. For a read, the panel-name clearing goes into job.begin so the driver runs it only once the transfer really starts, and show_switch_view is skipped on Busy. For a write, gathering the picks becomes the job.missing callback. gather_config therefore does not run when busy. The value written comes from m_form.byteToWrite rather than configuration().byte, so the form has to provide that. The old methods become readPanel and writePanel, and their callers have to follow.

Elsewhere, StatusTexts::ending treats Busy like Aborted and returns nothing, because the line belongs to the running transfer. The missing-picks detail also gains the port failure when outcome.link is not ok, with portDetail factored out and shared with PortFailed. ConnectionWorker builds a Job too, queues jobs that arrive during a run, and hands the driver's status over in finished. ConnectionThread now takes a line factory.

Tests should pin down several things. A read started from within a running read's byte callback returns Busy and changes neither the panel name nor the switch view. A write while busy never calls gather_config. The status setters fire only on real changes. An out-of-range byte still reaches applyReadByte. WrongModel still appends to the existing detail. The missing-picks detail names the port failure when the port did not open.